When the program rebuilds its YP-like listing while the view is showing a web page that has a beforeunload handler, and the user has interacted with that page, the engine puts up a "leave this page?" box. That rebuild is the program's own doing, not the user's, so nobody should be asked anything. Such a rebuild should replace the page quietly and end with the view showing its own page. A box appearing mid-rebuild interrupts the user and can stall the rebuild. A test should cover this case.

Today showPage sets OwnPage and then either calls ReloadPage, when the current url matches the page with query and fragment ignored, or calls page_->load. To the engine, both look like any other navigation. If the document being left registered onbeforeunload and has seen user activation, the engine asks for confirmation. It routes that question through javaScriptConfirm, whose default raises a modal box. Nothing tells the page that this load came from the program.

I want to mark program loads and answer that one question myself. TzelkYpLikePage gets a LoadOwnPage(bool reload) that sets a programLoad_ flag, then either triggers ReloadAndBypassCache or loads OwnPage. showPage calls it with the url-match result. javaScriptConfirm returns true only when programLoad_ is set and the message equals the engine's own leave-page text, fetched through QCoreApplication::translate under the "QWebEnginePage" context. Every other confirm keeps the default behaviour, so page scripts calling confirm() still reach the user. Turning beforeunload off for every navigation would be too broad, because a user clicking away should still be asked. The flag is cleared on loadStarted. Once the program's load has begun, a later navigation by the user must not be waved through. The risk is that the match depends on the translated string. A different translation catalogue or wording would quietly bring the box back, and the test should catch that.

The test serves a /asks page with a tall body and an onbeforeunload that returns a string, then navigates there. It clicks until navigator.userActivation.hasBeenActive, because the engine only asks on a page that has been used. Then it calls RenderYpLike. A 50 ms QTimer counts and closes any active modal widget. The test expects zero boxes and ShowsOwnPage() at the end.